The step editor's end tests each build the same description of the editor child by hand. Each one gives the end-test child, the QELM_STP app name, the test's program folder and the QEL_END_PASSWORD variable carrying the demo table's password. Those same four lines are copied into more than one test. If any of these details changes, for example the app name or how the password is passed, every copy has to be found and changed alike, and a missed one quietly tests a different setup. The tests should describe the editor once and share that description.

Today ASignalWritesTheKeptOptionAndNotTheUnsavedProgram and ASignalWhileASaveWritesLetsTheSaveComplete each build a testsupport::EndTestProgram with designated initializers. Each sets child to QEL_STEP_EDITOR_END_CHILD, app to "QELM_STP" and programFolder to programFolder_.path(). Each then inserts QEL_END_PASSWORD with kPassword. The saving test also adds QEL_END_USER_FOLDER pointing at dataFolder_.path(). The StepEditorEnd fixture is an empty subclass of steptest::StepEditorFixture, so there is no shared place for this setup, and that is why it is repeated.

I'll add a protected const member to the fixture that returns the configured EndTestProgram. A member function of the fixture, rather than a free helper in the anonymous namespace, because it needs programFolder_, which the fixture provides. It returns by value, so each test gets its own copy and can add its own variables on top, as the saving test does with the user folder. The returned program should be exactly what the copies build now: same child, app, folder and password. Then the tests keep exercising the same editor. I leave TheEndWithoutAskingDropsTheUnsavedProgramAndItsWorkingCopies untouched. It may set the editor up differently, and I'll check whether it could also use the new member before touching it. The helper X client-message code elsewhere is being consolidated in the same spirit, but it doesn't affect these tests.

No new test is needed, since behaviour shouldn't change. The check is that both signal tests still pass unchanged across kSignalledEnds, kDialogEnds and kSavingEnds. The saving test should still see QEL_END_USER_FOLDER and the password together. That confirms that adding to the returned copy's variables keeps the password the shared member already inserted.